Exporting a PDF with pictures to Markdown gives up on the whole document when one page's resources are damaged or one picture's data will not decode. The user gets an error and no Markdown. Large documents also hold every decoded picture in memory at once, and a picture shown on many pages is decoded again on each of them. The export should count bad pages and pictures, warn about each one, and finish the rest. It should not leave behind an empty picture folder it created. Cropped drawn charts should link the same way as other pictures and use the right page box.

Right now `extractPDFDocumentImages` collects candidates and decodes them into a list of pending entries that keep the file bytes in memory. Any failure is fatal: a damaged document returns "picture decode failed: %v", and the whole Markdown export fails. The image folder is created up front and stays there even when nothing gets written. `pageSize` reads only the page's own MediaBox and falls back to 612 x 792. `cropImageByPDFBox` maps PDF units onto pixels as if the box started at the origin. So a page that inherits its MediaBox from a Pages node, or whose box does not start at 0 0, is cropped in the wrong place. `extractDrawnFigures` also takes no link prefix, so its links are built differently from the document pictures.

I will make failures local rather than try to validate the document up front. A page that throws while its resources are read counts toward `report->Unreadable` and is passed over. A page tree that cannot be read counts once, and the page count stays zero. A picture that fails to decode is handled the same way. Each failure writes one warning line on standard error. The cause may contain raw bytes from the broken object, so the warning folds it to valid UTF-8, turns control characters into spaces, and cuts it at 300 bytes. For memory, I will use two passes. Each picture object is decoded once and spilled to a file, keeping only its file name, extension, size and digest. Repeats on later pages reuse that result, so only one picture is in memory at a time. The only errors left are the folder error and the opening error. If the folder did not exist before and nothing ends up in it, I remove it again, including when opening the file fails. A folder that already existed is left alone.

For drawn charts, I will add `pageMediaBox`, which walks up to the nearest ancestor's MediaBox and falls back to 0 0 612 792. `pageSize` and the crop both go through it, and the crop counts from the box's lower-left corner. `extractDrawnFigures` gains a `linkPrefix` parameter, so its callers need updating.

The test should build a document with these five pages: one with broken XObject resources, one with a non-zlib Flate picture, and three sharing one good picture. It should expect Unreadable 2, ImagesWritten 1 and SkippedRepeats 2, and check that the Markdown opens with "2 pictures could not be read". A second document with only the bad picture should leave no picture folder behind. A crop test should use an inherited, offset MediaBox.